The application has no windows for managing documents, so users cannot reach that feature from the menus. Some document actions also need to know which user authorized them, not just that a password was confirmed. The document screens should be available and able to record the confirming user.

Right now `RegistraJanelas` registers the screens for accounts, finances, members and fees, and fills the `confirmaSenha` hook in `ganchosTelas()`. That hook returns only whether `TFrmConfirmaSenha::instancia().executa()` succeeded. For the document screens I need to know who confirmed, probably to stamp it on the record. So I'll add a parallel `confirmaUsuario` hook. I won't widen `confirmaSenha`, because its existing callers only need a yes or no. The new hook runs the same dialog and returns its `IdUsuarioConfirmado` on success, or `qint64(0)` on cancel. Callers must treat 0 as "not confirmed", so no real user can have id 0.

The document windows go in their own module, registered through `RegistraJanelasDocumentos()` next to the other `RegistraJanelas*` calls and before the login routines. The `confirmaUsuario` member still needs declaring in `GanchosTelas.h`, and the dialog has to set `IdUsuarioConfirmado` when the password checks out. A test should confirm the hook returns the confirming user's id after a correct password and 0 after a cancel.